An inbound SMS can be acknowledged to the SMSC once its file is published, before that file is durable. The SMSC then forgets the message, so a power cut can lose it. Only acknowledge after the stored file is flushed to disk, and treat a failed flush as a failure.

Today ProcessInboundSMS returns Written as soon as the file has been written and published. The header comment promises only that "the one file exists", so callers acknowledge the SMSC at that point. The data may still sit in the page cache. Because the SMSC drops a message once it is answered, a crash at that moment loses it for good. I want the result to mean that a group flush covering the file has completed. If that sync fails, the result is Failed and the message stays unacknowledged. I am using the shared group flush rather than an fsync per file so that many receiving threads share one syncfs per file system.

The header needs two updates. The comment on Written must say the flush completed, and the comment on Failed must cover "made durable". I am also marking ProcessInboundSMS [[nodiscard]], because ignoring the result now risks acking a message that was never stored. Every caller probably needs a look under that attribute. Tests should pin three things. A failing flush hook turns the result into Failed and withdraws the file. A succeeding flush returns Written with writtenPath set. Concurrent publishers share syncs.